Executing a sector today goes ahead even when the node never confirmed that sector's checksum, because the checksum query went unanswered or the sector's description could not be read. That starts firmware nobody has shown to be whole, and a node started into a damaged image may not come back. Executing such a sector should be refused. The message should name the sector and ask the user to retrieve the configuration again. If the interface itself has been lost, the refusal should say that instead, the same way other steps report a lost link.

ExecuteSector already refuses a sector whose checksum came back bad ("Cannot Execute Sector!\r\nChecksum Error!"). Further on it refuses an empty sector. It does not handle a sector whose status is simply unknown. That is the state left when the node does not answer the checksum query, or when the description of the sector cannot be read. Such a sector falls through to the later checks and can be started. In that state I have no evidence either way, so it should be refused just like a bad checksum.

I put the check right after the checksum-error test and before the empty-sector test, keyed on status_[sector] == kUnknown. Reasoning from emptiness or revision would be wrong here, because for an unread sector those values mean nothing. There are two reasons a sector can be unknown, and I report them differently. If downloader_->InterfaceGone() is true, the unanswered query is explained by the lost link. So I use ReportStepFailed("Cannot Execute Sector!", "Error") to stay consistent with MakeBootSector's lost-interface message. Otherwise I tell the user "Cannot Execute Sector!\r\nThe node did not confirm the checksum of sector N: retrieve the configuration again." The same wording covers both the unanswered checksum and the unreadable description, because in both cases the checksum went unconfirmed. Either way the function returns false.

For tests, the refusal table in SectorTableTest gains two sectors. Sector 5 has checksumAnswered = false and sector 6 has readable = false. ExecuteSector must return false for each, and the prompt must name the sector number. Distinct numbers show that the message is built from the argument. The loop around the cases presumably checks that exactly that one prompt appears.

In the lost-interface test I mark sector 1 of ModuleLostAtAWrite as unanswered before losing the link, then call ExecuteSector(1) after MakeBootSector(1). It must return false, and the prompts must hold both "Cannot Make Sector Active!" and "Cannot Execute Sector!", each followed by "\r\nThe interface was lost." and the port check text. That pins down that the loss message wins over the checksum-confirmation one when the link is gone. I still need to look at whether other callers of ExecuteSector treat a false return correctly.